The folders window (and the combinations and main windows) can be made the main window only from their popup or main menus. When a skin paints the window frame, this command should also sit in the window's own system menu, so it stays easy to reach whichever frame the window wears.

Right now TFFolders::DoFirstShow captions PMFoldersSetMainWindow with the localized "set as main window" text. That popup item is the only way to reach the command from this window. Skinned windows are getting a painted frame, and placement now works on outer geometry and client size. So the title-bar/window menu is a natural place for the command too. I'm putting it there through one platform helper with a command id, SC_SETMAINWINDOW, instead of hand-building per-window native menu code. The same helper serves TFCombinations and TFMain.

The window-menu item reuses PMFoldersSetMainWindow->Caption(), so the text matches the popup item and follows the language. This only works because it is added after SetCaption. The callback checks SetAsMainWindow before calling it, the way the popup path guards its callback, because the callback may be unset. A test should check that the menu item exists with that caption and that triggering it calls SetAsMainWindow when set and does nothing otherwise.